A game's config can ask for a window size the host cannot make: zero, negative, or absurdly large sides such as 20000 pixels. Such a window should get a usable size instead: the engine's size if that one works, else 800 x 800. The game's other window choices, such as design size, scale mode and flags, should stay as the game set them.

Today ParseGameToml copies width and height from the game's [Window] block over the engine's settings. A game that writes width = 20000 or height = 0 passes that straight to window creation. A side that large would make a three-image swapchain take gigabytes, and devices commonly refuse such images anyway. I want a limit of 16384 per side and a check that a size lies between 1 and that limit. I also want a helper that swaps in only the width and height. It takes the fallback's size when that size can be made, otherwise the default-constructed WindowSettings size of 800 x 800.

Resetting the whole settings struct would be simpler, but it would throw away the game's design size, scale mode, resizable, borderless and fullscreen choices. So the helper changes only the size. The callers in the host that should apply it still need a look. Tests should pin down the boundaries: 1 x MaxWindowSide passes, while 0 and -1 fail. They should cover both fallback paths, engine size accepted and engine size rejected by a zero or over-limit side. They should also confirm that the non-size fields are left untouched.